When a project is opened or its layers are resolved, a file that sits at its stored path gets swapped for whatever path the file registry currently maps its id to. So a sound replaced in the project's "Audio" folder is silently exchanged for another copy. A file that is present at its stored path should stay the one used, as in the session that saved it. The registry should only be consulted when the stored path holds no file.

Today ResolveResultFiles, as its comment states, finds the result's file and an alloy's sources again through the registry by id. The registry's path wins even when the stored path still has a file. The id comes from content, so replacing a sound at the same path makes the id point elsewhere and the layer follows it. I want the stored path kept while a file is there, with the registry as the fallback, and FileRegistry::FindStoredFile gives exactly that. It still calls ResolveOrAdd either way so the entry keeps following moved files. It also caches existence checks per generation. ResolveSourcePathById, ApplyResolvedPaths and LinkResultFile move to the same rule. ApplyResolvedPaths gains a set of ids the designer just relinked, because those must override a present file.

For this declaration, only the contract comment changes. Nothing else about the signature or the thread promise changes. The missing flag is now set only when the main file is found nowhere. An alloy source that is away still returns false without setting the flag. A test should cover three cases. First, a file replaced at its stored path keeps that path. Second, a file that is gone follows the registry to its new location. Third, a file that is found nowhere sets the missing flag.